A watched save spends a round trip on MULTI alone. The first batch sends its checks and reads, then MULTI goes out by itself and must answer before the body and EXEC follow. MULTI should instead end the first batch, so the transaction needs no round trip of its own. The checked transaction must then accept that MULTI was already sent and answered +OK. It should send only the commands and EXEC, and judge them the same way as before: applied, refused while queuing and named by its place, discarded for a watched change, or a command that ran at once.

Today runCheckedBatch always sends the whole transaction, MULTI, the commands and EXEC, as one batch. MULTI goes out alone, and the rest waits until sendRest() lets it go. The test's serving() helper copies that: it stops at reply 1 unless sendRest() agrees, and then reports the batch as held back. When MULTI refused, the CheckedBatch carried a multiRefused flag, and each test case checked it with EXPECT_EQ.

The watched write is moving MULTI to the end of its first batch, where it judges MULTI's answer itself with opensTransaction and multiRefusalText. The checked batch that follows then starts at the first command. BatchRules gains multiOpened for this, and TransactionSending gains a first index, 1 in that case. In planned(), that index selects asTransactionAfterMulti, with nothing held back, instead of asTransaction(sendRest). The refusal outcome now comes from a shared multiRefusedOutcome, and the held-back return no longer sets a fourth field. So the multiRefused flag leaves CheckedBatch, and the test stops asserting it. The two MULTI-refusal cases lose their trailing true, and the Case struct drops the field.

In serving() I have to skip the hold-back check when sending.first is not 0. When MULTI already went out, nothing is held back, and sendRest is probably left empty in that plan. Calling it would be wrong, likely a bad std::function call. Reading replies at index 1 as the hold point would also be wrong, because index 1 is now the second command. I could try to have serving() prefix a fake +OK to keep the indexes the same. But then the test would not exercise the shifted numbering, which is the part most likely to break. So the served replies are exactly what the batch sends, starting with QUEUED. serving() passes i and sending.summarized through unchanged and trusts the sender's indexes within the batch. I'll update the comment to say so.

The numbering is the main edge case. Replies indexed within the batch must map back to their places in the transaction. Otherwise "command 2 of 2 refused" would come out as command 1, or EXEC's summary would be read at the wrong place. The shifted element reader in runCheckedBatch handles the summary elements, and the judge must take MULTI's reply as the +OK it already got.

The new cases pin this down, each with multiOpened set and MULTI absent from the replies. An applied transaction of two commands must come out Written with an integer sum of 3. A second command refused while queuing, followed by EXECABORT, must be Refused. Its text must read "command 2 of 2 refused: …" with index 1 and refused true. A nil EXEC must be ChangedByAnotherClient, carrying the changedReason. A command answered OK in place of QUEUED must be OutcomeUnknown, naming "Command 2 ran at once, outside the transaction (it answered OK)" and saying the other command's fate is unknown.

I still need to check that every caller of CheckedBatch stops reading multiRefused. The watched write should now be the only place that reacts to a refused MULTI in a first batch. Its own tests probably need cases for MULTI refused at the end of that batch.